The test helper that starts kestrun in the background throws away all of its output and can only end it with SIGKILL. Tests cannot see what a running kestrun wrote, nor check how it behaves on a gentler signal such as SIGTERM or SIGINT, or with what exit code it ends. I want to be able to capture its output to a file, send it a chosen signal, and learn its exit status.

Right now kestrun_process forks, points stdin, stdout and stderr of the child at /dev/null, and execs. kill() sends SIGKILL, reaps the child with waitpid, discards the status and sets m_pid to -1. It returns quietly if the process has already been reaped. I am adding an optional output path to the constructor, defaulting to empty so existing callers keep compiling. When it is set, the child opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dups it onto both 1 and 2. Stdin stays on /dev/null. If that open fails, dup2 gets -1 and the child's output is probably just lost, which is acceptable in a test helper.

I am also adding stop(signal). It sends the signal, waits, clears m_pid and returns the status the way a shell reports it: 128 plus the signal number when a signal ended the process, otherwise WEXITSTATUS. kill() becomes a thin wrapper that calls stop(SIGKILL) only when m_pid is positive, so the destructor path stays silent. Calling stop() twice is a misuse in a test, so it throws logic_error rather than returning a bogus code. The header comment needs to describe the output file and the new return convention. A test should stop a running kestrun with SIGTERM, check the returned code and check what the output file captured.